The BitmapData constructor test still checks only that a weak fake bitmap-creation function was called with certain arguments, and the fake returns a meaningless static buffer. Now that the engine builds real bitmap buffers, the test should check what a constructed BitmapData actually holds: its width and height, whether it has alpha, and its pixel colour. It should cover both the default (transparent white) form and the explicit four-argument form.

Right now the constructor test counts fake_count("bitmapCreateFilled ...") records. Those come from a weak qv_bitmapCreateFilled stub in the fakes that logs its arguments and returns a 16-byte static array cast to BitmapBuffer*. That stub is going away because real buffers now back BitmapData objects. Other code already depends on the buffer's contents: property reads go through qv_scriptBitmapDataProperty, clip conversion through qv_scriptBitmapDataToClip, and beginBitmapFill uses bitmap->record. So the test has to inspect the native pointer as a real BitmapBuffer, which means it needs qv_scriptBitmap.h.

For make(CLASS_BITMAPDATA, {20, 10.7}) I expect record.width 20, record.height 10 (the height is truncated), and hasAlpha 1, because transparency is the default when the last two arguments are missing. qv_bitmapGetPixel32 at the far corner (19, 9) should return 0xFFF8FCF8, which is white after a round trip through RGB565. Reading the far corner checks that the whole area is filled and not just the first pixel. The four-argument case passes text("true") and num(-1). Only the value true itself counts as transparent, so the string gives hasAlpha 0, and -1 is opaque white. I read its last pixel (1, 2) as well. I switch to ASSERT_NE on native so that a null pointer stops the test before it is dereferenced. The checks that a one-argument call gives no bitmap and that an out-of-range size is refused stay as they are.